Progress checks that watch how much the converter has written see nothing once the output goes as pieces into a work folder beside the file, rather than as a temporary file. They should count what the pieces hold until the final join, so waits and checks keep working.

Today `bytesWritten` lists the output's folder, keeps entries whose names start with the output's file name, and takes the largest `fs::file_size`. That covers the final file and its temporary names. The converter can now write pieces into a work folder named like "NAME.kalo-work". That entry matches the prefix, but it is a directory. Its size lookup fails, so it is skipped, and the measure probably stays at zero until the join. Anything that waits for output to grow would then time out or misjudge the run.

I handle a matching directory by calling the function again on `entry.path() / "piece"`. That looks inside the work folder for entries whose names start with "piece", reusing the same prefix rule instead of a second walker. It reports the largest single piece, not a sum, which keeps the "largest" meaning. The reading therefore only needs to rise, not give the total. Once the join writes the real file, that file matches too. A test should pin both: growth while pieces are written, and the final file afterwards.